Importing a library from a path that is a folder does not report the system's own "Is a directory" message. The settings reader already gets the system's own texts for read errors, but import goes through a separate stream-based reader. I want import to report these texts too, without holding separate copies of the whole-file read and the write-and-flush loops in several places.

`import_library` reads through a local `read_text_file` built on `std::ifstream` and `rdbuf`. It reports `strerror(errno)` when opening fails or when `in.bad()` is set. For a directory the stream open probably succeeds, and nothing promises that errno then holds the real cause, so the message is unreliable. The settings code already has `read_whole_file`, which uses POSIX open and read with an EINTR retry so the kernel's error comes back, followed by a separate UTF-8 check. Rather than patch the ifstream path, I'll move that POSIX reader and the UTF-8 check into a shared `files::read_text_file`, then point both import and settings at it. The "stream did not contain valid UTF-8" text stays the same for both callers.

The same write-until-done loop with fsync appears in the private settings writer, in `write_file_atomically` and in the updater's `replace_atomically`. I'll fold these into `files::write_all_and_sync(fd, content)`. Each caller still closes the descriptor, the two atomic writers unlink their temporaries, and the updater keeps its own prefix. In the updater a failed fchmod or fsync will now say "Impossible d'écrire" instead of "Impossible d'installer"; I accept that. The import test should pin both cases: an absent path gives "No such file or directory" and a directory gives "Is a directory".